When a bank code is left on the account data page or the transfer forms, an unknown or incomplete code overwrites the bank name with "nicht vorhanden". Whatever the user typed in that field is lost, and the placeholder can end up in the stored data. An unknown code should leave the bank name alone and show a visible hint beside the code instead.

Today, leaving EBankleitzahl on the account data page, or EBLZ on the transfer page, runs a lookup. A known code such as 37010050 fills EInstitut with "Postbank Köln". A miss writes the placeholder "nicht vorhanden" into the name field. That destroys a bank name the user typed or picked, and the placeholder can flow into the transfer order's Bank. I want a miss to leave the name untouched and to show a separate label, LBankleitzahlUnbekannt here and LBLZUnbekannt on the transfer page. The label is not part of any field, so it never reaches the order or the stored settings.

There are edge cases. An empty code shows no hint and leaves the name as it is. A short code like "3701" counts as unknown. An unreadable code file should also leave the name and show the hint. The saved-transfer double-click should give an empty bank name with the hint rather than the placeholder. For this page, the test types the known code and checks the hint is hidden. It then types the unknown 37010051 and checks that "Postbank Köln" is still in EInstitut and the hint is visible. Finally it restores 37010050 before Escape, so the stored values match the existing expectations.